Painting pixel cells in the draw grid spends time on per-cell work that does not need repeating, and almost every cell the grid paints goes through this loop. The row loop should do less per cell while painting exactly the same cells as now.

Today paintPixelCells works out a row's bottom once. Then, for every column, it builds a fresh QRect from two QPoints, column.left/top and column.right/bottom, and assigns it to m_pixelCell before calling paintCell. The top and bottom are the same for every cell in the row, so rebuilding all four edges per cell is wasted work in the hottest loop the grid has. I set m_pixelCell's top and bottom once at the start of the row, then set only its left and right inside the loop. QRect's setters keep the other edges, so the rectangle passed to paintCell is the same as before. The deviceLeft/deviceRight copies stay as they are.

One thing to check is that nothing inside paintCell changes m_pixelCell's top or bottom. If it did, those values would now carry over to the next cell. This probably belongs with the per-row lookup PixelRow now does for its borrowed runs, which likewise moves repeated work out of the row loop. A test should check that painted output, and the rectangles paintCell receives, match for several rows and column ranges, including a single-column range.